The sidebar's home item and the site home page's directory list always link a section to "/<section>/index.md". Many sections have no index.md: they have a README.md, an index.markdown, a text index, or nothing at all. Those links give a 404, and the home item's label just reads "index.md". Document and home links also break when a file or folder name contains spaces or other characters that need escaping in a URL. A section link should lead to the document that stands for the section. If there is none, it should lead to the section's listing. Every link should be a correctly escaped URL.

Today BuildSnapshot builds the home item from one hard-coded candidate, section_dir + "/index.md". It stats that path and records it so the tree renews when it changes. It takes the title from Titles() when the entry is a regular file, and otherwise the title is literally "index.md". home_url is always "/" + slug + "/index.md", whatever is on disk. buildHomeNavHTML also writes "/" + slug + "/index.md" for every directory. In DocTail and home_tail the URL passes through HTMLEscape only. A file name with a space, '#' or '?' therefore ends up raw in an href, and the browser cuts it or misreads it.

The document handler already resolves folders through several candidates. The other side now has ResolveFolderDocument, which tries index.md, index.markdown, README.md, README.txt and index.txt for a section and skips folders. It also has FolderLinkPath, which falls back to "/slug/" for a listing. The nav just never asked that code. I want the home item to use ResolveFolderDocument(cfg->Document.Root, slug, ""). If it finds a document, home_url becomes "/" + slug + "/" + rel_path. The title comes from Titles() when the file stats as regular, else from rel_path. If it finds nothing, the title is the slug and the URL is "/" + slug + "/", which the handler answers with a listing. I would rather call the shared resolver than copy its candidate order into the nav. That way the link and the page the handler serves cannot disagree.

Renewal needs care. Before, only index.md was recorded. Now a README.md can appear or disappear, or an index.md can show up ahead of an existing README, and any of these changes which document wins. So I record all five section candidates through b.Record, present or not, in the same order the resolver uses for a section. The resolver itself treats a directory named index.md as absent. I keep the S_ISREG check before asking Titles(), so an odd entry falls back to rel_path as the title.

Escaping belongs at the point where a URL path goes into an href. I wrap the URL in PathEscape before HTMLEscape, both in DocTail and in home_tail. snap->home_url and the reading list stay unescaped, because RenderNav compares them against the current request path. The page handler escapes prev/next with SitePathHref on its side. For the site home list, the directory maps now carry a "url" already built with SitePathHref(FolderLinkPath(...)). buildHomeNavHTML uses that value, and falls back to PathEscape("/" + slug + "/") when it is missing. Other callers that build those maps may not set it yet; that still needs a look.

The home item's active check also has to follow the new targets. I keep the old matches: base, base + "/index.md" and base + "/index". I add navURLMatch(current, snap.home_url), presumably the same matching the other nav items use, so a README home lights up. I also add current + "/" == home_url, so that visiting "/slug" marks the listing home active when home_url is "/slug/".

Tests should cover several cases. A section with only README.md should link its home item and its site-home entry to "/slug/README.md", with the README's title. A section with both index.md and README.md should pick index.md. A section with neither should link to "/slug/" with the slug as label, and be active on "/slug" and "/slug/". Adding a README.md to an empty section should rebuild the snapshot. A document named with a space or '#' should get a percent-escaped href in the sidebar and on the home page.